When the log path given as the third argument is a dangling symbolic link, nothing checks what the tool does. The wanted behaviour is that the log is written at the place the link points to, through the link, and that the console and log texts match an ordinary mismatch run. Without a check, a regression here would go unnoticed.

The parameterised test ProduceExactTexts builds each case's scratch directory from c.files. A name ending in '/' becomes a directory, and any other name becomes a file holding the given bytes. So I cannot describe a symbolic link at all. I will add a marker: a name ending in '@' becomes a link, named without the '@', whose target is the bytes string. Because the target text is stored in the bytes, the link can dangle. The existing check that inputs are never modified reads every non-directory entry except a[2]. It has to skip '@' entries, because reading "d/link@" would look for a file that does not exist.

The new case, LogMadeWhereADanglingLinkPoints, compares "x" with "y" and passes "d/link" as the log, where d/link points at "made" and "made" does not exist. I expect the console mismatch text to name "d/link", the log text to be log_mismatch with no verdict appended, and the status to be 0, as in the neighbouring case. Whether the harness then reads the log from a[2], and so through the link, still needs a look. A relative target resolves against the link's own directory, so the file should appear as d/made.